The load generator spends time building every look-up body from scratch: it copies the known player names and JSON-encodes the whole request per call. That client-side cost blurs what the benchmark measures. Bodies should be built cheaply per request, as a real client would, while keeping each request's signature distinct.

Today lookupBody copies kKnown into a fresh vector, appends a per-request guest name built from clientIndex and request, and runs quelbo::json::Encode over a PlayersRequest on every call. Only the last name ever changes, so most of that work repeats identically. Since the point of the tool is to load the service, not the client, I want the constant prefix computed once. I'll encode PlayersRequest{kKnown} a single time into a function-local static, strip the trailing "]}" and add a comma. Each call then only formats the guest name in quotes and closes the array and object. The static initialiser is thread-safe, which matters with many client threads.

This depends on Encode emitting exactly "]}" at the end with no whitespace, and on the guest name needing no escaping, which holds for letters, digits and 'x'. kKnown must be non-empty, or the comma would leave invalid JSON. A test should check that the hand-built body equals what Encode produces for the same four names, so a future change in encoder format gets caught.